Opening a facet file for reading can end in a C++ allocation exception instead of one of the module's error codes. The open path copies the file name into the slot, allocates a heap vector for the header and allocates the stream buffer with plain new, and any of these can throw when memory is short. Callers of this integer-returning API do not expect exceptions. Opening should never throw for lack of memory. A large stream buffer that cannot be had should only make reading slower, and the open should still succeed.

Today the open path allocates in three places. takeFile assigns the caller's name into Slot::name, a std::string, so that is a heap copy. attachBuffer does slot.buffer.reset(new char[bytes]) and then hands the buffer to setvbuf. openRecords builds a std::vector<uint8_t> of headerBytes to read the header into. Each of these throws std::bad_alloc on failure. The functions around them report failure only through return values such as kFacetIoError and kFacetNotFacetFile, so an exception here escapes through an interface that has no other way of throwing.

The stream buffer is the biggest of the three and the only one worth keeping. setvbuf is an optimisation: if it is never called, the FILE keeps the buffer stdio gave it. So I allocate with new (std::nothrow) and call setvbuf only when the pointer is non-null. <new> is already included, so nothing new is needed for that. A null buffer is harmless afterwards, because releaseSlot just calls slot.buffer.reset(). I also add a short comment saying the fallback is slower but correct, so nobody later "fixes" it into an error return. I could instead return an error when the allocation fails, but that would turn a memory shortage into a failed open for no real reason.

The name copy I remove outright rather than guard. As far as I can tell Slot::name is written in takeFile and cleared in releaseSlot and nothing else reads it, but I still need to search the whole file and any friends of g_slot1 and g_slot2 for other readers before I drop the field. With it gone, takeFile loses its name parameter, and both callers, openSlot1 and openSlot2, need updating. <string> is then probably unused and can go.

The header vector becomes a fixed stack array. Its size is kFacetHeader2Bytes, because that one array serves both facetFileReadHeader and facetFile2ReadHeader. This is only correct if kFacetHeader2Bytes is at least kFacetHeader1Bytes, and also larger than kFacetHeaderCountAt plus four for the leGetU32 read. I need to check the constants, and I would add a static_assert to pin the first relation. The headerBytes local then has no use and goes away, and so does the <vector> include, provided nothing else in the file uses std::vector.

For edge cases, a header size stays small enough that a stack array is no concern. When the buffer allocation fails, everything else must match the success path: the handle is still 1, g_box.valid is still reset in openSlot1, and the ftello/fileLength record-count check runs against the stdio-buffered stream. The attachBuffer logic that shrinks the size for small files is unchanged and still runs before the allocation.

A test should open both a version-1 and a version-2 file and check the record count that comes back, to cover the shared header array for both layouts. A second test should make the large allocation fail, perhaps with a replaced operator new[] (nothrow) that returns null above a size threshold, or by passing a huge buffer size. It should then confirm that openRecords still returns success and that the records read back identical to a normal open.